Every component that accepts a sample rate spells out its own check for "positive and finite", written in several different ways across the codebase, and tempo validation is likewise buried inside the modulator timing code. We want one shared definition of a usable sample rate, and one of a usable tempo, so these guards cannot drift apart.

Right now `SyncStepTable::compute` and `buildBandLimitedStep` each reject a rate with `! (sampleRate > 0.0f) || ! std::isfinite (sampleRate)`. Elsewhere the same rule shows up as `rate > 0.0f && std::isfinite (rate)`, as `std::isfinite (...) && ... > 0.0f`, and as `modulatorTiming::isUsableRate`. They all mean the same thing: NaN fails the comparison, infinity fails `isfinite`, and zero or negative values fail `> 0`. The duplication is only a maintenance hazard, not a bug. I'll call the `isUsableSampleRate` predicate from `dsp/DefaultSampleRate.h`, which already holds `kDefaultSampleRate`, and drop the private copy in `modulatorTiming`. Tempo gets the same treatment through `usableTempo` and `kFallbackTempo` in `dsp/Tempo.h`.

Behaviour must stay identical at every call site. The early returns stay early returns. The fallbacks to `kDefaultSampleRate` in `CDelay`, `SpringReverb`, `CCompressor` and `CVoice` stay as they are. Every file that uses the helper needs the new include; some probably get it through another header already, which I still need to check. A test should pass 0, a negative value, NaN and ±infinity and check that each is rejected, while a normal rate such as 48000 is accepted. It should also check that a bad tempo falls back to 120.